The provider watcher decides whether its config file changed by running stat itself and keeping raw inode, size and mtime fields. The same "has this file changed" check is also written separately elsewhere, for domain.xml. One shared file-version check should serve both, so they cannot drift apart.

Today CConfiguredProvider::Refresh calls ::stat and compares st_ino, st_size and st_mtim with stored members m_ino, m_size and m_mtime. It also reads st_uid for the "changed by uid" journal line, and the header pulls in sys/types.h for ino_t and off_t. The service class keeps its own FileStamp struct for the domain.xml switch cache. I want a single files::FileStamp in the shared files header, carrying inode, size, mtime seconds and nanoseconds, and owner, plus a StampOf helper that fills it from stat.

The provider header then only needs shared/base/files.h and one m_stamp member. Refresh compares stamps with the defaulted ==. StampOf resets the stamp before stat, so a missing file always yields the same empty stamp. That keeps "still missing" equal to itself, which the old !exists branch handled. The audit line takes the uid from stamp.owner. The service's private FileStamp becomes an alias. Its equality now includes owner too, which should be harmless there. A test should check that rewriting, replacing, deleting and recreating the file each count as a change, and that an untouched file does not.